The crash handler breaks down once a game uses threads. When several threads fault at once, or a hang-up arrives during the cleanup, we can get torn or duplicate reports and the support tool may start more than once. A cleanup that deadlocks hangs the game for good. An abort gives no stack dump. A module whose path is near the kernel's 4095-character limit is cut short in the report. Hang-up and quit skip the exit handlers and lose buffered output. Each crash should produce one whole report and one ending. A thread that calls vorn_initthread should also get its stack overflow reported.

Today the handler assumes one thread. Its only guard is an in_cleanup flag, so a second thread that faults while the first is writing the report can write its own report or start vorn_trovek a second time. Nothing bounds the game's cleanup callback. A save that blocks on a lock the crash left held never returns, and the process hangs. An abort has no fault headline, so write_report writes the banner lines without a stack dump; the current test pins that down by expecting exactly kAbortReport. write_module_line builds the whole line, path and newline included, in one fixed buffer, so a long path can be cut off.

The handler needs one owner. The first thread to enter records itself, and every later entrant waits there with all signals blocked until the process is replaced. I prefer this over just making the reentry flag atomic, because a second thread must neither end the process nor return to a faulting instruction. The owner keeps hang-up and quit blocked while it works. A fault or abort inside its own cleanup takes the short path to the tool, without a second report. An alarm-based watchdog cuts off a cleanup that never returns and prints "Cleanup timed out -- aborting". The process then still ends with the status it would have had. For module lines I write the prefix, then the path, then the newline as separate writes, which removes any limit on path length. A public vorn_initthread gives a thread its own alternate stack, so an overflow there can still be reported.

On the test side, the abort test becomes AbortWritesReportWithStackDump. Its report must start with kAbortReport followed by "Stack dump:" and "{", and then pass expect_stack_dump. What stderr shows is built from the actual report plus the support lines and "cleanup ran". In the hang-up and quit cases, stdout must end with "before the signal\nexit handlers ran\n". That shows the process left through exit(), with stdio flushed and atexit handlers run. It depends on the probe's new exit handler, which prints without flushing.

Races need repetition. The four-thread case runs twenty times. Each run clears the home directory and the tool log, and the test breaks out on the first failure so the output stays readable. Each run checks the kSegvHead prefix and a complete stack dump. It also requires the log to equal exactly one tool invocation, which catches a second start. For slow-cleanup, cleanup-hup and cleanup-segv I check exit status 42, the last stderr line "cleanup ran", and a single tool start. Between them these cover a second thread faulting during the cleanup, a hang-up during it, and a fault inside it.

The watchdog test must not hang the suite. It calls run_program directly with a 15-second limit, so it can assert that the run did not time out. With cleanup-deadlock the game ends with 42 and the tool starts. With hup-cleanup-deadlock it ends with 1 and the tool does not start. Both must print the timeout message. The thread-overflow case checks the same segv head and stack dump as a main-thread overflow.

For the path test I nest directories with 200-character names until the path reaches 3900 characters. I then copy the probe there under a name that brings the full path to exactly 4095, and run it through run_game. That probably needs an optional program argument in the helper, which I still need to check. The report must end with "}", and some line must end with a space followed by the whole path. The file also needs unistd.h for unlink.